The helper that treats an empty amount as "0" is copied into more than one source file. Each file has its own anonymous-namespace copy. I want a single shared version for all callers, so the rule lives in one place and the copies cannot drift apart.

In this file, N36Click reads Tsum and Tother from the query, and each value goes through a file-local orZero that turns empty text into "0". The value then reaches ParseDecimal, which is strict and probably rejects an empty string. The extra-charge dialog has its own identical orZero, so the same rule is written twice. I'm moving it into the header that already declares DecimalText and ParseDecimal, as an inline TextOrZero next to them. It belongs with the parsing helpers it feeds, and every caller already includes that header.

Here the work is small. I delete the local definition and point the two reads at TextOrZero, and the behaviour stays the same. The other copy goes the same way. The anonymous namespace keeps kRestart, so it stays. Other call sites of orZero may still exist and are worth a grep. A test should check that empty text gives "0" and that non-empty text, including whitespace, comes back unchanged.